murivscr, the screen exporter, shrugs off option values it cannot use. A bare -A makes the run fail later with an I/O error and the exit code of a busy file. -L0, -Lx or -L-4 quietly fall back to the default count, and an empty -W or -h quietly drops what was set before. The user never learns that anything went wrong.

Any option that lacks its value, names a folder, or gives an -L that is not a whole number from 1 up should be a usage error. It should say which parameter is wrong, print the usage lines, exit 1, and touch nothing in the directory. A very large -L should simply mean every post.

Separately, the bulletins, web page and JSON feed are headed with a hard-coded "Murivane V1.40", while the wall view shows V1.41. Every exported heading should name the release that --version reports.

Today ParseExportOptions treats a bad value as if it were never given. The table test expects plain defaults for -L0, -Lx, -L-4, -L12x and -L99999999999. The Ranges test even runs -L0 and -Lx and expects the default window, with 6 as the first shown post. An empty -W or -h after a good one resets it to nothing. A lone -A gets as far as the export itself and fails there while opening a file, and the user sees a busy-file exit code for what is really a typing mistake. The parser knows exactly which parameter was wrong, but it throws that knowledge away, so nothing downstream can explain it.

I will give ExportOptions a `problem` string. The first bad parameter sets it, and later ones, good or bad, do not replace it. The case of -A, then -L0, then -AWALL.ANS shows why: a later good value must not mend an earlier mistake, or the user would not learn what they typed wrong. I considered just exiting from inside the parser, but then the parser could not be tested as a pure function, and the program's own runner could not choose how to show the error. Keeping the problem as data lets the run check it first. It then writes the message, the two usage lines and "See murivscr --help." to standard error and returns kUsageExit. All of that happens before it looks at Inuse.Dat or writes any bulletin.

The messages name the letter as the user typed it, and they follow a few patterns. One says the option "needs a name right after the letter, as in -AMURIV.ANS", with each letter getting its own example. One says it "names a folder, not a file", for a value ending in a slash or whose last part is "." or "..". The last two cover -L: "-L needs a number of posts from 1 up" when it is bare, and "-Lx: -L takes a number of posts from 1 up" when the value is wrong. For -L, the edge cases need care. Leading zeros, as in -L007, are fine and give 7. A plus sign, a minus sign, trailing junk and zero are all refused. A number too big for an int is not an error, since it plainly asks for more posts than any wall holds, so it clamps to INT_MAX. That replaces the current silent default for -L99999999999. The web-side names still keep their case and the others are still upper-cased, as the existing table shows.

The heading is the second strand. The test file builds its expected title from base::ReleaseVersion() as "Murivane V" plus that version. The exporter has to do the same, and so do the HTML title and the JSON feed's title, since a program-info test compares all of them with the --version output. The wall view test already moves to base::ReleaseTitle(), so the exporter should probably share that source instead of keeping its own literal.

This test file needs five sets of edits. The expected ExportOptions rows gain the new trailing empty problem field, and every good parse should leave problem empty. A new table lists each bad option with its exact message. The Ranges test swaps -L0 and -Lx for real counts, -L10 and -L9, and then checks three things for -L0 and -Lx: that they exit with kUsageExit, that the console starts with the value followed by ": -L takes", and that MURIV.ASC is unchanged from the previous run.

One more test pins down the old bug directly. On a real wall, "-L2 -A" has to yield the usage exit with the message first and the usage block in the console. It must also leave no MURIV.ASC and no Inuse.Dat behind, which shows that nothing was touched before the check. The title literals in the bulletin tests become kTitle.